The DIMSE send path can only pick a presentation context by SOP class. That doesn't fit two cases: a storage provider answering a request it does not serve, which has to reply on the context the request came in on, and a file that should go on the context of its own transfer syntax. Callers need a way to send a message on a presentation context they name.

Today SendMessageFrom looks up the context with FindContextForClass. It starts from implicit VR little endian, the encoding of a command set, and only for a data set checks AcceptedSyntaxOf to switch to that syntax's encoding. After that come the dump logging and the sending. I want the context-specific work to stand on its own. SendMessageFrom will resolve the class to a context ID and then pass it on. The new entry point takes a context ID directly and skips the class lookup, and the store provider will call it with the context it recorded from the incoming request. I'm not adding a separate path that duplicates the encoding and dump logic. Putting all of it behind one context-based function keeps the two routes the same. I'm also adding a list-based wrapper to match SendMessage.

One difference matters. A caller may now hand in any context ID, so AcceptedSyntaxOf has to pass for command sets as well, or a context that was never accepted could be used. I'll run that check for every message kind. For the class path nothing should change in practice, because FindContextForClass probably returns only accepted contexts, though I should confirm that. The header needs both declarations. Tests should check three things: a command sent on an unaccepted context ID returns false, a reply to a request goes out on the request's context, and data sets still use the accepted syntax's encoding.